The source files across the fuzzer and its tests are not laid out the way the project's formatter would lay them out with the current, wider column limit. Long argument lists and initialiser lists wrap earlier than they need to, and some wrap in odd places. Reformat them so that running the formatter leaves them unchanged and format checks pass. Behaviour and test expectations must stay exactly the same.

In this test, the expected writable paths are passed to `ElementsAre` one per line, aligned under the opening parenthesis. With the column limit the formatter now uses, it breaks after `EXPECT_THAT(s.writable,` instead. It then packs as many paths onto each line as fit, so the gpiochip0 `value` path shares the first line with `/sys/class/gpio/export`, and the `uevent` and `vgpio_in` paths share a line. The same kind of re-wrapping applies elsewhere. Examples are the `kEveryDevice` list, the `bind_file` call, the progress `fmt::format` in `SystemRunner::progress`, and `kClassDevices` with `module_class_device`. That last one now breaks before the `||` so the `std::find` comparison stays on one line.

I don't hand-format these or tweak the formatter settings to keep the old layout. Running the formatter over the whole tree once is the only way the check stays quiet, and this is the layout it produces. The one thing that matters is that the six strings keep the same text and order, because `ElementsAre` checks order. No string literal is split or joined, so the comparison is unchanged. No new test is needed; the existing ones passing as before is the check, along with a clean formatter run.